Results files beside the report can today only be written once per run: written in full, put in place, then appended to. A results file that has to be rewritten whole each time new results arrive, such as the planned "result.json", has no way to do this. Each rewrite should replace the whole file at once, so a reader always sees one complete version. If a rewrite fails, no stale copy from this run should be left behind.

Right now `ResultFile` writes into a temporary file in the same folder. `publish` renames it over the earlier file, and any later bytes are appended to the published file. That fits "result.csv" and "result.svg", which grow at the end. It does not fit a file whose whole content changes as the run goes on. Appending would mix versions, and a second create/write/publish cycle runs into the `published_` state. I am adding `replace(bytes, tail)`. It clears `published_` and then runs create, write and close, so each version goes to a fresh temporary file and is renamed over the last one. I could leave callers to chain the three calls themselves, but the failure handling should live in one place. Once `failed_` is set, `replace` returns false at once, so the error is reported only once.

If a rewrite fails after an earlier version from this run is already in place, that version is out of date. I track this with a new `replaced_` flag. When it is set, I remove the target, but only if it is a regular file, so a directory the user has by that name is never touched. If the first `replace` fails, any earlier file from a previous run is left as it was. I still need to check that `create` really allows starting over once `published_` is cleared.

Tests should cover:
- repeated replaces leaving only the last content in place;
- a failure after one good replace removing the file;
- a first failure leaving the old file alone;
- every later call returning false with no second message;
- a directory target surviving.